In the help-texts browse list, the "Pregunta" and "Descripcion" columns are computed texts with no picture, so they get no field width and show up cramped or sized unpredictably. They should be as wide as the texts they show, so questions and answers are readable.

This browse declaration has four columns. Two of them, "Orden" and the unlabelled one, are bound to AYU1().ORDEN and carry "@n7", so they get a width from their picture. "Pregunta" and "Descripcion" have no field and are computed by lambdas that call questionText and listedText. They have no picture either, so the list has nothing to size them by. From the new comment I take it that the list sizes columns from the picture, so the fix is to give each computed column a string picture: "@s50" for the question and "@s60" for the description, which keeps its "RESPUESTA - SUGERENCIA" header.

This is better than fixed pixel widths because it uses the same mechanism the numeric columns already use. I should probably check how wide questionText and listedText results really get, so the chosen widths don't cut them off. I also still need to look at whether a string picture truncates or reformats the text. A test should check that both columns get a nonzero width that follows their pictures, and that the texts still display in full.